Switching the theme (light/dark) stutters in a window that shows a long chat. Before the fade starts, the app takes a picture of each top-level window's current look, and that takes tens of milliseconds when the window holds many messages. The cost is paid on the UI thread at the moment the user clicks, and it delays the fade. Taking the "before" picture should be close to free. The fade should look exactly as it does today. A quick second change should still continue from what is on screen, including a cover that is still fading out.

Today startFade builds a FadeCover for each visible window from window->grab(), which returns a QPixmap. grab() renders every widget of the window again into a fresh pixmap. With a long chat thread that repaint is what makes the switch slow. The pixels already exist, though. A raster top-level window keeps its last frame in its QBackingStore, and when the store's paint device is a QImage I can simply copy it.

Before copying I send the pending UpdateRequest events to the window. Then any paint still queued, such as a cover from a previous change that is partway through fading, lands in the store first. Only the changed region gets repainted, so this is cheap. If the store doesn't exist, its device isn't an image, the image is null, or its size doesn't match the window size times devicePixelRatioF (a non-raster surface, or a resize in flight), I fall back to grab().toImage(). I could have kept QPixmap and wrapped the frame with fromImage. Using QImage throughout avoids a conversion, so FadeCover will hold and draw a QImage instead. The copy has to be deep, because the next theme repaint writes straight into the store while the cover is still showing the old pixels.

Allocating a whole-window buffer each time also costs real time, more than filling one. So I keep the last picture per window in a QHash on the ThemeSwitcher and memcpy into it when size, format and bytesPerLine all match; otherwise I take a fresh copy(). Calling bits() detaches the image if a cover from the last change still shares it, so that old cover keeps its pixels. The hash is keyed by raw QWidget pointers. Before using it I drop entries whose window is no longer among topLevelWidgets, so a closed window's buffer doesn't linger. The device pixel ratio has to be set on the returned image so that drawImage at 0,0 lays it out in logical pixels, just as the grabbed pixmap did.

The header needs QHash and QImage, plus a declaration for the new member and the new method. A test should check three things. The cover's image matches what grab() would produce for a raster window. Two back-to-back changes keep the first cover's pixels intact. A resized window gets a correctly sized picture rather than a stale buffer. The fallback path also deserves a quick check.